Each benchmark executable carries its own copy of the same main(): force the offscreen Qt platform unless one is set, create the application object, then run Google Benchmark. Keeping these copies in sync is error-prone. They should share one entry point, while each benchmark still chooses QGuiApplication or QApplication.

Today this file's main() does several things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs and shuts down the benchmarks. Two other benchmark files repeat this body word for word, and one of them builds a QApplication instead. The repetition is the only problem; behaviour is fine. I want one template, zc::RunOffscreenBenchmarks, in a shared header, with the application class as the template parameter. A template fits better than a runtime flag or a macro. It keeps the widget-based benchmark on QApplication and lets the others avoid widget requirements.

The order has to be kept exactly. The environment variable must be set before the application object exists, and the application must be built before benchmark::Initialize consumes arguments. An existing QT_QPA_PLATFORM must still win. The exit code 1 for unrecognized arguments should stay. The build probably needs the header's directory on the include path for every benchmark target; I still need to check that. The key test is running each binary without a display and checking that it works as before.